The "a drive silent this long is not waited on" limit is declared again in many files, each its own constant set to 2000 ms. They can drift apart without anyone noticing. All file looks should share one limit, defined once, so tuning it changes every look together.

In this file, lookAtSoundFiles passes a local kGoneLookLimitMs, set to 2000, to ztplatform::lookAtFilesAcross. The same 2000 ms value is also spelled separately elsewhere: the stored-sound locator has kLookLimitMs, the sound library's group reads have kSoundLookLimitMs, the pad sync controller has kDataLookLimitMs, and the pad watch and drive probe each have ANSWER_LIMIT_MS. A setupfiles header already declares a kSilentLimitMs and nowMs. I move that one value into ztplatform as kSilentLimitMs and refer to it everywhere. I drop the local constant here and use the qualified name in the call. Other files pull it in with a using-declaration, and the class constants alias it.

The setupfiles header currently declares nowMs itself. It now aliases ztplatform's, so that definition probably has to move with it. I keep kFilesPerLookThread local because it tunes only this file's threading. Nothing changes in behaviour while the shared value is still 2000. A test should check that ztplatform::kSilentLimitMs equals the old 2000. It should also check that a silent drive here is still given up on after that limit.